saleProductInfo is handed a Database, but its product and unit lookups ignore it and read the global data file. The product, its tax rate and its unit should all come from the same database the caller passes in, so a different database never mixes in global rows.

Right now saleProductInfo(db, productId) already queries db for the TaxSetUp percentage. The product and unit lookups, though, go through loadProduct(productId), loadUnit(UnitType) and unitFactor(UnitType), and none of those take a database. They probably read the global data file. That means a caller passing some other Database gets the tax from one place and the product, rate and packing from another. The unit and product lookup helpers are now being given a leading Database& parameter. Other callers such as the purchase bills, sale returns and the purchase form pass dataFile() explicitly, so this function has to pass something too. Threading its own db through is the only choice consistent with how it already reads the tax.

No behaviour changes for callers that pass dataFile(). The early returns when the product is missing, when the percent is invalid or when the unit is missing stay as they are. A test should open a separate database holding a product, tax and unit. It should check that saleProductInfo reports found with that database's sale rate, tax percent and unit factor. It should also check that a product missing from that database gives found false.